Tests can only inject a write failure for one named file, and only through a single string hook. The save path now also needs to fail in other ways, such as at a rename or fsync. Tests need a general way to fault a chosen file operation on a chosen file, so that the pitch bitmap export failures are still exercised the same way.

Today the pitch bitmap test that checks failed exports calls set_write_failure_for_tests with a file name, first "pt1-0.bmp" and then "pitch1-frozen.bmp". It expects "Save failed" and expects the earlier bytes to stay on disk. The shared replace path now does more than write: it creates temporaries, fsyncs them, renames them over their targets with hidden originals, keeps backups and fsyncs the directories. A hook that can only say "this write fails" cannot reach those other steps. The hook is therefore becoming a fault description that names an operation and a file, and it has a separate way to clear it. Callers here ask for FileOp::write on each name, which keeps the test's meaning unchanged.

The test's assertions stay the same. Both the status text and the unchanged earlier file must still hold. Other tests that set or reset the old hook, such as the pitch save retry that reset it with an empty string, switch to the new calls. I still need to look for any remaining users of set_write_failure_for_tests across the test suites.